The power-cut simulation can only keep the first K changed sectors of the cut write. To land a cut just before a write's last sectors (for example the directory entry at the end), one has to know how many sectors that write changes. Testers want to say "all but the last K" instead.

Today cutWrite counts changed sectors as it walks the region chunk by chunk. Once the running count passes keepSectors, it writes the old content back right away. So the cut can only be placed relative to the start of the write. Placing it relative to the end needs the total first, and that is only known after the full scan. I therefore collect the positions of the changed sectors in one pass. Then I compute kept as total minus dropSectors when dropSectors is non-zero, and as keepSectors otherwise, clamped to the range 0 to total. A second pass restores every sector from kept onward, and it reloads the old chunk only when the chunk changes.

PowerCutOptions gets a dropSectors field, and the header comment has to say "or all but the last K". The command-line tool needs a --cut-drop-sectors flag parsed like the other numbers, plus matching usage text. Tests should check that dropping more sectors than changed keeps nothing, that dropping 0 falls back to keepSectors, and that the returned pair is {kept, total}.